The server rejects any iq stanza that arrives without an id attribute. Roster changes (adding, updating and removing a contact) currently go out without one, so they probably fail. Every roster-change iq should carry an id so the server accepts it.

The roster operations add_contact, set_contact and remove_contact each build and send an iq of type set through the session. The server refuses an iq that has no id, and I suspect at least some of these stanzas are built without one, most likely because the id is only attached on other request paths. The fix I want is for all three to get an id from the one place that builds the iq, rather than each operation adding its own. That way a future roster operation can't forget it. Whatever builds the stanza still needs a look to confirm where an id generator already exists.

The test runs all three operations against one session and scans the sent output for every "<iq" opening tag. It checks each tag head, up to its closing '>', for " id='". It also counts the iqs and expects exactly three, which pins down that the three operations send three iqs between them. That count also rules out the loop passing vacuously when nothing is sent. Matching on " id='" assumes single-quoted attributes, which is consistent with how the stanzas are serialized.